The test that a keep-awake child ignoring SIGTERM is killed after the grace period is flaky. It sleeps a fixed 300 ms and assumes the Python child has installed its handler by then. On a slow or loaded machine it may not have, and the test is then not measuring what it claims. The test should wait until the child really ignores SIGTERM.

Right now the test starts python3 with a script that sets SIGTERM to SIG_IGN and then sleeps 60 seconds. It waits a blind 300 ms and then times end_child with a 500 ms grace. If the interpreter is still starting up, SIGTERM kills it at once. The kill-after-grace path is then never exercised, and timing assertions made with the QElapsedTimer that assume the grace elapsed can fail. A longer sleep only moves the race and slows every run.

Instead I poll /proc/<pid>/status for the SigIgn line. I parse its value as hex and test bit 15 (SIGTERM), which is the mask 1ull << 14. I stop once it is set, or after 250 tries 20 ms apart, about 5 s. If the file can't be opened, the child counts as not yet ignoring and polling goes on. If the poll runs out, the test carries on rather than hanging. This relies on Linux /proc, which the test already assumes by using /usr/bin/python3. The test should pin down that end_child still returns true and that the kill comes only after the grace.